The Favorites folder list is scanned up front and kept in shared state, even though only a few windows ever need it. The bookmarks window, like the add-page dialog, should get that list only when asked, so the scan happens once and only on first use.

The bookmarks window test fixture builds the window from a hooks aggregate whose last entry is the file-dialog lambda. It records whether each dialog was for saving and returns `chosenFile`. The window is getting one more hook, a function that returns a `const QStringList&` of Favorites folders. `AppWindows` supplies it as the profile's folder list, so the fixture must supply one too or it won't compile. I append it last, in the same position `AppWindows` uses.

In the fixture I give the hook a real folder-list member built from `state`. I could hand back a fixed list, but a real member exercises the same lazy scan the app uses. I declare the member after `state`, which `bookmarks` already uses above, so construction order is sound. The hook returns a reference to that member's `all()`. That reference stays valid as long as the fixture lives, which outlasts the window.

The existing tests in this file should keep passing unchanged. The new ones for scan-on-first-ask and no duplicates on `add` belong with the folder-list tests elsewhere. Other users of the old state field, like the import/export test, move to the new type as well.